Reads of the picture assume it lives in the window's own framebuffer. When the picture is drawn into an offscreen framebuffer instead, glReadPixels and glCopyTexImage2D take their pixels from the window, and reading a texture back with glGetTexImage resets reads to the window as well. All of these should read from whichever framebuffer actually holds the picture, so that offscreen rendering reads back correctly.

Today ReadPixels flushes and then calls glReadPixels on whatever read framebuffer is bound. CopyTexImage2D closes the batch and copies from the bound read framebuffer too. Both trust a convention: GetTexImage binds its own readFramebuffer to read a texture, then binds 0 again afterwards. So reads always land on the window's framebuffer, which is wrong once the picture lives in an offscreen framebuffer. I could make GetTexImage restore the picture's framebuffer instead of 0 and keep the convention. That still leaves every read depending on nothing else ever binding a read framebuffer. I'd rather have each read bind the picture explicitly just before it reads.

So the Context gets a record of the picture's framebuffer, where 0 means the window's, and a method that binds it for reading. The read buffer also has to be set. For 0 it is GL_BACK, since a double-buffered surface reads its back buffer. Otherwise it is GL_COLOR_ATTACHMENT0. CopyTexImage2D binds the picture after closing the batch, which is fine because the held-back calls bind no other framebuffer. GetTexImage binds the picture at the end instead of 0. Any other place that reads from the framebuffer probably needs a look too. A test should draw into an offscreen picture and check that ReadPixels and CopyTexImage2D both return what was drawn, including after a GetTexImage call. It should also check that the window case still reads the back buffer.